Once the window has scanned a code, the decoded content is only visible in the text view. The user has no way to copy it to the clipboard or save it to a file, and normal mode has no help menu. I want two buttons in the window's button box, "Copy Text to Clipboard" and "Save Text As…", each with a drop-down for related actions. They should be usable only while a valid scan result is shown, and go back to disabled when a later scan fails. Normal mode, but not one-scan mode, should also get a Help button with a menu.

Right now the window's button box holds at most one tool button, "Choose Another Source", and only in normal mode. The test navigationOnlyInNormalMode checks that, and also checks that the image view accepts drops only in normal mode. Window now creates two export tools, ClipboardExport::Tool and FileExport::Tool, and calls setupButtons on each with m_ui.buttonBox. In normal mode it also creates a HelpMenu::Tool. The test file has to describe this new button box, and its existing lookups should not be fooled by the extra buttons.

The export tools follow the same pattern as the navigate-source tool: each one adds its own QToolButton to the button box. So I find the buttons through the box instead of through the window as a whole. A small buttonBoxOf helper looks up the child named "buttonBox" among direct children only. The image select widget probably holds widgets of its own, so a recursive search could pick up the wrong box. That needs a look, but restricting to direct children costs nothing. exportButtonsOf then walks the box's buttons and keeps the tool buttons whose text matches one of the two export labels, in the order the box holds them. For the same reason, the navigation search now looks only under the button box. A window-wide search over QToolButtons would now also hit the export buttons and anything inside the pick view.

The important behaviour sits in imageWithoutCodeClearsTheDisplay. Before any load, both export buttons must exist and be disabled. After a good scan, each button and the second action in its menu must be enabled. After a failed scan in the same window, all of them must be disabled again. The menu actions need their own check. In FileExport::Tool the button's default action is the save-text action, while the save-data action lives only in the menu and has its own enabled state. Checking only the button would let a stale enabled menu entry slip through. FileExport sets both from m_scanResult.isValid(). I assume the clipboard tool does the same with its second menu action, but that still needs confirming.

I rename the mode test to buttonBoxOfEachMode, because it now covers the whole box. It collects the texts of the buttons that have ActionRole, in order, and compares them with "Copy Text to Clipboard" and "Save Text As…". In normal mode, "Choose Another Source" comes first. This fixes the order Window sets things up in: navigation, then clipboard, then file. The data rows get shorter names, "normal" and "one scan". The drop check on ImageView stays as it is.

For help, I ask the box for its QDialogButtonBox::Help button. It must be present exactly when not in one-scan mode, and it must carry a menu. I also require autoDefault to be false. A QPushButton inside a dialog button box can become the default button, and then Enter would open the help menu instead of doing nothing. The help tool probably turns that off itself, and whether it does still needs checking. Both of these checks use QPushButton and QMenu, so the test needs those includes.

The failed-scan test already checks the message text, the kept pixmap and the emptied, disabled text view, and I leave those checks alone. The new assertions only add the export state alongside them.